Every tool window (dyno, compression ratio, displacement and others) declares its own identical menu array holding the File menu and its Close item. That menu bar should be defined once and shared, so the tool windows cannot drift apart and each form carries less boilerplate.

Today the dyno window builds a local kMenus array from shell::kFileMenu and shell::kCloseItem and points kDynoWindow.menus at it. The compression and displacement forms do exactly the same. The only reason the array exists in each file is that a WindowDef needs a span of MenuDef, and nobody has yet given the shell one ready-made. The fix is a single constexpr array next to kFileMenu and kCloseItem in the shell header, described as the menu bar of a tool window with no menu of its own. Each of these forms then refers to that array instead of keeping its own copy.

For this file the work is small. I drop kMenus and set .menus to shell::kToolMenus. The controls, the focus order and the rest of the WindowDef stay the same. The shared array holds the same two entries in the same order, so the File menu with its single Close item should come out unchanged.

The other forms are also being moved onto a shared calculatorForm helper. This dyno form is not; its handlers stay as they are. Any remaining tool window that still declares the File/Close pair locally needs a look so it gets the same treatment.

A test should pin down that the dyno window's menus still consist of mnuFile and then mnuClose, with mnuClose parented to mnuFile, and that Close still closes the window.